The tests keep private copies of the same trace-capturing helper. The installer-redirect test has one, and the trace-line test has another under a different name with public members. Each copy installs a debug sink, collects lines under a mutex and removes the sink on destruction. Any fix or change has to be made in every copy. The tests should share one capture helper. They should also take the stage-event recorder from a shared header whose name says what it holds.

In this test file, `TraceCapture` is defined locally. Its constructor calls `platform::SetDebugSink` with a lambda that appends each line under a mutex. Its destructor resets the sink to null, and `Lines()` returns a copy of the lines under the lock. The trace-line tests have nearly the same class, `Capture`, but read `lines` directly. Installing the sink from more than one copy adds nothing, and the copies will drift apart. I'll move the class into a shared `TraceCapture.h` in a `testenv` namespace and pull it in here with a using-declaration, so the code in this file keeps compiling under the old name.

The other copy has to switch to `Lines()`. Since that returns a snapshot, loops and indexing now work on a copy taken after the threads are joined, which is fine. At the same point I'm renaming the `EventRecorder.h` include to `StageEvents.h` with a `stagetest` namespace. That means adding `using namespace stagetest;` wherever `Event` or `EventRecorder` is used, including in this file for `IndexOf`. The `<mutex>` include here probably still needs a look once the local class is gone. The existing tests are the check: they should still see their own trace lines and events unchanged.